When several threads or processes write to the same keyed file at once, some writes fail with "database is locked" even though a busy timeout is configured. This happens when a transaction reads first and then tries to write while another writer is active. Concurrent writers should wait their turn and succeed. Shared stores, including ones on a network drive, need many simultaneous users to add records without random failures.

Right now `begin` opens every level, including the outermost, as `SAVEPOINT tarvo_N`. Outside a transaction, a savepoint behaves like a deferred BEGIN. It takes a shared lock on the first read and asks for the write lock only at the first write. If another connection already holds the write lock at that point, SQLite does not wait on the busy handler. It refuses the upgrade at once to avoid a deadlock, so the busy timeout does nothing and the caller gets "database is locked". The fix is to take the write lock before reading anything. I will start the outermost level with BEGIN IMMEDIATE, which does wait through the busy timeout. Nested levels stay savepoints. I considered catching SQLITE_BUSY and retrying the whole transaction, but that would push retry logic into every caller.

`commit` and `rollback` have to match this. At depth 1 they issue COMMIT and ROLLBACK. At deeper levels they keep RELEASE, and ROLLBACK TO followed by RELEASE. `rollbacks_` still counts every rollback, and `depth_` still drops even when exec fails. This probably ties in with creating the store atomically, so parallel creators never see a half-made file. A test should run several threads that each open or create the file and add a record at the same moment. It should then check that every thread succeeded and that the record count equals the number of threads, repeated over several rounds.